Saving a file reports its outcome in a type of its own: an error string, an in-place flag and a note. File reading and document loading are moving to one shared result that keeps the failing errno alongside the message. Save failures still arrive as bare text, so callers cannot tell, for example, a permission error from a full disk without parsing words. Saving should report through the same kind of result as reading. It should keep the system error code where there is one. Any note for the user should be optional to collect.

Today SaveCarefully returns a SaveResult whose error is a string, built with ErrnoText at each failure point or from fixed text such as "it is not a regular file". WriteInPlace fills the same struct, sets inPlace and writes the note. SaveJournal::Begin reports failure as false plus a string out-parameter, which WriteInPlace seeds with "no folder for it" when there is no journal folder. Once the errno has been turned into text it is gone. That is the gap compared with reading, where InspectFile, ReadEditorFile and EditorDocument::Load now carry a kestrel::FileStatus made with FromErrno or with Failure plus an optional code.

I want SaveCarefully to return kestrel::FileStatus and to take the note as an optional std::string pointer, defaulting to null. A null pointer binds a local that is thrown away, and the note is cleared up front so a reused string never carries an old note. I considered keeping SaveResult and only wrapping a status inside it. That would leave two shapes of outcome side by side, and the note is the only extra thing worth returning. inPlace goes away, because the note already says the file was written in place and why. Any caller that reads inPlace still needs a look, and so does every caller of SaveCarefully.

WriteInPlace follows the same pattern: it returns a status and writes the note through a reference. The journal's Begin returns a status as well. The no-folder case becomes FileStatus::Failure("no folder for it"), so the note's explanation comes from journaled.Message() whether the journal was missing or failed. This relies on FileStatus testing true on success, as the `if (!journaled)` check assumes.

Errno has to be captured before anything can clobber it. In WriteInPlace I build the failed status from errno before trying to write the old bytes back, as the old code did with its saved int. The message then gets "the file's old contents were put back" or "the file could not be put back" appended, plus the journal path when a journal exists. Appending must not lose the code. In Begin, errno is saved before the unlink and only then passed to FromErrno. The temporary file's own recorded error still goes through FromErrno. The fixed refusal for a non-regular file carries no code, which is honest.

One behaviour is worth stating. On the replace path the note can be filled, for example after an fchown failure, before a later fchmod, write or rename fails. On those returns the caller's note is left holding text for a save that did not happen. The header comment says the note is for a save that worked, so callers should read it only on success. I write that down rather than clearing the note on every failing return.

Tests should pin down several things. A failure from a real system call, such as a folder that cannot be written, keeps its errno code. A non-regular target fails with the fixed message. A file with more than one hard link saves successfully, and its note mentions the hard links. With an empty journal folder, the note says no journal could be kept because there was no folder for it. A null note pointer works. A note string passed in with old text comes back cleared on a clean replace.